The CSV report only handles records given as an in-memory array, and a failure partway through reading them is never reported. It also decides whether a value is an image attachment from its text alone. The CSV report should accept records from a record source too, tell a read failure apart from a write failure, and return that read error to the caller. It should judge attachments by the record they belong to, so that ordinary text that merely looks like an attachment path is kept.

Today generateCSVReport calls VXWriteRecordLines, which returns nothing and silently writes no lines if records is not an array. Its field callback sees only the field name and value, so VXIsImageAttachment gets a bare string and has to guess from the path. After the write, only output.commit() is checked. The shared writer now runs through VXForEachRecord, returns a bool, and fills a read error. Its callback also receives the record, so I am adapting the CSV caller to match, the same way the text report is changing. I'll pass &record and the value to VXIsImageAttachment so the check uses what the record itself marks, not a path pattern.

When the writer returns false there are two causes. If output.ok() still holds, the output never failed, so reading must have, and I log and return readError. Otherwise the output holds the write error, so I skip commit and return output.error(). If it did complete, commit runs as before. A test should cover an attachment record being dropped while look-alike text is kept. It should also cover that a failing record source yields the read error, not a write error.